Today there is no way to keep receipts, prescriptions or other supporting documents with a care entry. Users have to keep them elsewhere and then gather them by hand when a mutuelle asks for proof. They want three things. They want to attach files to the entry in view, from the File menu, a button or by dropping files. They want to list an entry's attached pieces and see how many it has. They want to put together a file of pieces for the mutuelle.

The main window header declares the table accessors, the care register and the combo selectors, but nothing for documents. The menu handlers stop at the statement import and the restore. What I need first is a store of proofs owned by the window, built from programDir_ with a check that reads each file in a child process before it is kept, so a hostile file ends only that process. It gets a public proofStore() accessor because ProofCommands takes the window and must reach the store. For the same reason it needs windows(). I add mnuJoindreClick, mnuPiecesClick and mnuDossierClick as public handlers so MainChrome can bind them to the menu actions, and the window connects the first two to the cadrePieces buttons. Dropped files go through ProofCommands::attach.

For the count on the pieces frame, I keep a cache of counts (ProofCounts) and remember proofCountOf_, the entry currently shown, starting at -1. showProofCount skips the refresh when the same entry is still in view, unless `again` is set. I set `again` when the data set is read again or the entry's proofs change, and then I clear the cache. The reason is that recordChanged and stateChanged fire on every move, and one lookup per move is cheap, while reading the counts again each time is not. The dossier handler posts pending records first and reads the view under HandlerGuard. On the test side, the menu-letter test needs the three new items. The F1 help test needs a seeded entry, since the pieces window belongs to the entry in view.